While live reception is waiting between attempts to reconnect to the TNC, there is no way to cut the wait short. The user should be able to ask for an immediate reconnection attempt rather than sitting through the pause, for example once they have fixed the cable or restarted the TNC.

Today the Receiver holds one StopSignal, stop_, which it passes to RunLink, plus a hurry_ flag for the submission grace. RunLink paces its reconnection attempts on its own, and nothing from outside can end a pause early. I mean to add a second StopSignal, retry_, passed to RunLink as a pointer. Making RunLink watch it will probably need a look, since that code is elsewhere. RetryNow only raises the signal, so it stays async-signal-safe like Stop and Finish. I prefer a separate signal to reusing stop_, because raising stop_ ends the session, while this request should only end the wait.

There is an edge case. If RetryNow is raised while no pause is running, the raise persists and the next pause is skipped, and I document that. Start must Take the signal first, so a leftover raise from an earlier session does not skip that session's first pause. A test should check that a raise ends a pending pause promptly and that a new session starts with the signal cleared.